The download test that checks a body against its published SHA-256 pin only covers bodies that differ from the published bytes, such as a corrupted package or a captive portal's page. It never checks a pin that is wrong by a single byte. So a comparison that looks at only a prefix or only a suffix of the digest would still pass. I want the test to show that a pin differing from the body's real digest in just its first byte, or in just its last byte, stops the body from being saved.

Right now each PinCase in onlyThePublishedBodyIsSaved carries the published bytes, and the test body works out the pin inline: Sha256Of of those bytes, or nullopt when the case is unpinned. Every pinned failure case serves bytes that differ from what was published. The pin itself is always the true digest of something. Nothing tests a body that matches the published bytes while the pin is slightly off. That is exactly where a partial comparison of the digest would go unnoticed.

I'll add an optional field to PinCase, a byte position at which the pin is wrong, defaulting to empty so the existing rows stay as they are. In the test, I compute the digest into a local optional korvani::Sha256Digest first. When a position is given, I XOR 0x01 into that byte, then pass the result to rig.Fetch. Corrupting the digest after hashing keeps the served bytes and the published bytes the same. This isolates the comparison from the hashing, which editing the published bytes could not do. I'll only set the position on pinned rows, because the test dereferences the optional digest.

There are two new rows, flipping byte 0 and byte sizeof(korvani::Sha256Digest) - 1. They serve the real package and leave saved false. Between them they rule out both a prefix check and a suffix check. Using sizeof keeps the last-byte row tied to the digest type rather than a literal 32. The shared assertions still expect the close sequence to be logged. These cases should pin down that the body is not saved.